Under gameplay version 1830, a unit test that relies on the 'sele' (selected) flag is skipped and passes in a local game until the first selection report arrives. Replays and network games judge by different rules. From 1840, the test should evaluate before any report, treating an empty selection as "nothing selected." It should apply the same way in every game whose command stream carries the local player's input.

Right now test_each_unit works out `selected` in two ways. From FIRST_GAMEPLAY_VERSION_WITH_REPORTED_SELECTION it requires selection_report_received(). Below that version it requires the game to be local. So at 1830, before the first report arrives, the 'sele' test is skipped entirely. If the action has no threshold and no taunt, it returns early and counts as a pass. That is wrong: with no report yet, nothing is selected, so a 'sele' test should be evaluated and fail.

I'll add a 1840 version constant. From that version, whether 'sele' counts depends on whether the game's stream carries the local player's input. That is true for a local game, or for a replay that keeps its local player and is not cooperative. The 1830 and older branches stay exactly as they are so existing films replay unchanged. I'll gate on the version rather than just dropping the report check, because gating keeps old replays deterministic. Tests should check that at 1840 a unit with 'sele' and no report is not selected, while 1830 keeps its skip. The sniffing test fixture pins 1830 by default.